The test helpers repeat the same record-building boilerplate in several places. The HTML-test record builder is copied into many test files, and the player-setup block is pasted into more than one editor test. In this generator, the two page records are written out field by field. I want the duplication gone so the tests are shorter and changes only need to be made once, with no change in behaviour.

GravaConteudoLocal ends by building two files::RegPagina values, one for the kLocal page and one for the kTestesHTML page. Each is filled field by field, and they differ only in Tipo, Arquivo and Quant (2 against 3). Ordem is 0 and Porcent is 50 for both. Other test files are meanwhile dropping their private RegTesteHTML builders and the inline zelmo setup in favour of shared helpers. This function is the last spot where the same construction is repeated inline.

Since only this function uses the pattern, I'll keep it local with a small lambda that takes tipo, arquivo and quant and returns the filled record. A shared header isn't worth it for this. The return order stays the local page first, then the HTML page, and each field value stays the same. That includes calling QString::fromLatin1 on the kArquivo constants. Callers should get identical records, so the existing tests that use this generator should pass unchanged.